Two failure paths in nested database writes can leave the connection in a state that later work silently relies on.

First, a nested write is a savepoint. When its RELEASE fails, because a held write is refused on the way or the line drops, the savepoint level and the depth stay as they were. Later writes can then nest into a level, or into the outer BEGIN, that is already broken.

Second, on PostgreSQL, once a COMMIT has gone out with a call's last statements, savepoint handling can still send statements before that COMMIT's answer is taken. Those statements end up running against a transaction that is already over.

The wanted behaviour is this. A failed nested write leaves nothing open, and the caller is told honestly what happened. Nothing runs on the connection after the COMMIT was sent until that COMMIT's answer has been taken.

Today, commit() with a depth above one sends "RELEASE SAVEPOINT tx_N" through execRaw and then lowers the depth. If execRaw throws, nothing is done before the exception passes on, so the depth stays at d and the savepoint stays open. I will wrap the RELEASE in a catch that calls rollback(db) and then rethrows. rollback at that depth probably rolls back to the level's savepoint and restores the depth the write found. When the line is lost, the owning rollbacks probably run nothing, and the next use reconnects. I roll back here instead of just decrementing the depth because the savepoint's work must not leak into the caller's transaction as if it had been released.

On the COMMIT side, runGuarded records a sentCommit, and a shared helper, refuseAfterSentCommit, now refuses any statement while that answer waits. openCallSavepoint must call it before doing anything. releaseCallSavepoint and undoCallSavepoint must not send RELEASE or ROLLBACK TO once the COMMIT has gone, because the COMMIT already ended those savepoints. releaseCallSavepoint should still clear the held-call marker for its depth through takeHeldCall, so no state is left over. undoCallSavepoint should return early on PostgreSQL, leaving commit or rollback to take the answer.

takeSentCommit has to keep the sentCommits counter in step. It should decrement only when a sentCommit is actually present, so the "is there any" fast path stays correct. I also have to make sure the early exit doesn't decrement for a connection whose state exists but holds no sentCommit.

A test should cover both engines. It should cut the line at "RELEASE SAVEPOINT tx_1" on PostgreSQL, or close the handle on SQLite, inside a nested write. It should check two cases: the outer write lets the failure through, and the outer write goes on. In both cases the outer outcome should report that nothing was saved, a watcher connection should see no stored rows from it, and the next action should reconnect.